Every time a series activation op (Sigmoid, Tanh, Relu, Rsqrt, Sqrt, Log) is constructed, it sets its type from a plain string literal. Setting the type that way probably means a text lookup or interning step for each op instance. Graphs with many activation ops pay that cost again and again for the same few names. The constructors should set their type from text that is resolved once and then reused. Each op must still report the same type name as it does today, and no other behaviour of these constructors should change.

Right now each constructor in this file (OpsSigmoid, OpsTanh, OpsRelu, OpsRsqrt, OpsSqrt, OpsLog) calls the shared helper init_series_op with a const char* such as "Sigmoid". The helper sets _input_num to 1, sets _device from act_func_device(), and passes the raw pointer to op.set_type. OpsLog then also computes _need_expand from the device and Config::ZRK. Whatever set_type does with a const char*, it has to work from an arbitrary pointer each time. That probably means hashing or interning the text per call, even though the name never changes for a given op class.

These six names are compile-time constants, so the lookup can happen once per name rather than once per op. The project seems to have, or will need, an OpText type and a kept_text<"..."> template that produces a persistent OpText for a literal. I'll switch init_series_op to take const OpText& and have each constructor pass kept_text<"Sigmoid">() and so on. I'll also add a short comment on the helper saying the type arrives as kept text, so no text is looked up per op.

An alternative that fits the existing shape is to cache a static OpText inside each constructor, or to keep the const char* signature and memoise inside set_type. The template puts the caching in one place, keyed on the literal, so every op file can use it the same way. Leaving the helper's signature on const char* would let callers keep the slow path by accident. Taking only OpText makes the slow path impossible to reach from this file.

Some things need checking outside this file. OpsBase::set_type must accept an OpText (or const OpText&). kept_text must be visible here, since this file has to include whatever header declares it. Other op files that share this pattern may want the same treatment, but that is separate work. The string inside each kept_text must match the current literal exactly, because other code probably compares op types by name. Log's extra _need_expand line stays after the helper call, so it still reads the _device value the helper has just set.

A test should build each of the six ops and check that its type still compares equal to the old name. It should also build two instances of the same op and confirm that they share the same kept text, if OpText exposes identity. _input_num and _device should be checked as unchanged. For Log, _need_expand should still follow the NPU and ZRK conditions.